The listener has to be given a full set of line settings, but parity does not matter to it. Its quiet gap and idle flush depend only on the baud rate. Callers should start a listener with just the port, a baud rate and a frame handler. This fits the wider cleanup of how parity is represented across the project.

Today `Listener::Start` takes a `const LineSettings&` and copies it into the thread. `CHILD_Listen` then hands it to `FrameSplitter` and to `IdleFlushMillis`, which needs it only to compute `QuietGap` for the four-gap idle flush. Parity is being moved into a shared link-level type, and `LineSettings` probably no longer fits this layer. Timing is a function of baud rate alone, so I narrow the header to an `int baudRate` in both `Start` and the private `CHILD_Listen`. I also fix the comment, which now says the port is set to `baudRate`. Keeping the struct and ignoring its parity would leave a dependency that serves no purpose.

The source file changes with it. `IdleFlushMillis`, `QuietGap` and the `FrameSplitter` constructor now take the baud rate. The CLI `Program::Open(SerialPort&)` no longer hands out settings, so whatever starts a listener from the CLI probably needs a look to pass the baud from its options. The idle flush still never drops below `IdleFlush` (20 ms). A test should check that, and that slow baud rates still get the longer four-gap value.